The player's `-o` option only writes a real WAV file when the name starts with `wav:`. Everything else gets bare samples:
- A name with no prefix gets bare samples, whatever its extension.
- `aiff:` and `sun:` also produce bare samples.
- A prefix the player does not know becomes part of a raw file's name, so a typo silently creates an oddly named file.

When WAV goes to a pipe, its header declares size 0, so readers may treat the stream as empty.

Wanted:
- An unprefixed name takes its format from its extension.
- AIFF and Sun files get proper headers.
- An unknown prefix is refused.
- Streamed headers say "until the end", so that sox and similar tools read these outputs correctly.

Today only the `wav:` prefix writes a header. A file-level test lists `aiff:b.aiff` and `sun:c.au` among the names that get bare samples. `odd:name.pcm` is written as a raw file literally named `odd:name.pcm`. When `wav:-` goes to a pipe, the header cannot be rewritten at close, so the data size at offset 40 stays 0. A reader that trusts that field sees an empty stream. The cause of all this is that the output name is split only on known prefixes, and every other name falls through to raw. The AIFF and Sun writers either do not exist as real formats or are not reached.

I want the command line to settle the format in a fixed order:
- An explicit known prefix such as `wav:`, `aiff:`, `sun:` or `raw:` decides the format.
- Otherwise the extension decides: `.wav`, `.aiff` and `.au` get headers, and anything else, such as `.pcm`, is raw.
- A name that looks prefixed but whose prefix is unknown is an error. For `flac:out.flac` the player exits with status 2 and reports `flac:out.flac: unknown output prefix "flac:"`, and it creates no file.

I could keep treating unknown prefixes as raw names, as the library-level path still does for `odd:name.pcm`. But on the command line a mistyped format silently becomes a file named after the typo, which is worse than an error. A user who really wants a colon in the name can write `./flac:x`, which must produce a raw file called `flac:x`.

Several edge cases follow:
- The extension is taken only from the last path component. `dir.wav/out.raw` is raw, not WAV, so the test creates that directory first.
- Extensions match without regard to case, so `OUT.WAV` is a WAV file.
- An explicit `raw:` beats the extension, so `raw:bare.wav` writes bare samples into `bare.wav`.
- An absolute path ending in `.wav` must still be a WAV file. On Windows such a path probably begins with a drive letter and colon, which prefix detection must not mistake for an unknown prefix. I still need to check how the splitting treats a single-letter "prefix".

The headers need two further changes. AIFF and Sun store 16-bit samples big-endian, so their writers must swap each pair of bytes after the header. For streaming, the WAV header should carry 0xFFFFFFFF in both the RIFF size at offset 4 and the data size at offset 40, meaning "until the end". The AIFF and Sun equivalents need the same care. The file-module test therefore drops `aiff:` and `sun:` from its bare-sample list, and a separate check has sox and ffmpeg read each format back from a file and through a FIFO.

The command-line test loops over a table of names, the file each one should produce, and the magic bytes that file should start with: `RIFF`, `FORM`, `.snd`, or nothing for raw. Before each run it removes any earlier file.
- For raw outputs it compares the whole file with the wave's samples.
- For WAV outputs it compares the whole file with the source file.
- For AIFF and Sun outputs it checks the four magic bytes and that the file ends with the byte-swapped samples. It leaves the exact header fields to the sox and ffmpeg test.
- Outside Windows it also runs sox to convert `out.wav` to raw and compares the result with the original samples.
- Finally it runs the unknown-prefix case and checks the status, the message, and that no file exists.

The existing pipe test changes its expectation at offset 40 from 0 to 0xFFFFFFFF, adds the same check at offset 4, and still checks that the samples follow the 44-byte header.